When the disk fails right as an update is being committed (a full disk or a failing device), the update can end with files lost from the database folder. Any fault should leave either the old extract or the new one, possibly completed by the next run.

Today `TInstallJournal::Commit` syncs the folders, opens the journal, appends "commit\n", fsyncs it and closes it. Any failure in those steps throws a kv::Exception, and `MoveFilesFromTempDir` catches it, calls `rollBack()` and fails. That is fine up to the write. Once the record has been written, though, it may reach disk even though the fsync or close failed. Rolling back then undoes the renames while the journal may end up saying "commit", so rolling back could lose files. So only failures where the record is surely absent should throw: the folder syncs, the open, and the write itself. Those still lead to rollback in the caller.

A failed write can leave half a line, so `Load` has to drop a last line that has no newline. When the sync fails, `Commit` returns false. I use a return value rather than another exception because the caller must skip the rollback but still fail. On false, the caller throws `unableToUpdate` with the journal path and leaves the journal for the next run to complete the install or roll it back whole. I still need to check that errno survives `AfterStep`, which runs between the fsync and the caller. The test should inject write, sync, link and rename faults after every N operations of a run, in both "full" and "device" modes. In "full" mode the run must end with the new extract or the old one. In "device" mode the next run must leave the old or new extract, and the new one whenever the faulty run succeeded. No working files may be left behind in either mode.